A backup can fail after its dump is complete but before its manifest is written, for example when the disk fills up at that moment. The dump then probably stays under its final name with no manifest, and that leftover blocks every later backup. The pre-backup space check also counts only the dump, so it passes even when no room is left for the manifest. I want a failed manifest write to leave neither a dump nor a partial manifest. A dump that an earlier failed run left without a manifest should be removed at the next backup. The space check should count the manifest and name it in its message.

Today `spaceShortfall` takes only the dump estimate and computes the needed bytes as that estimate times `kSpaceMargin`. The manifest is not counted. A folder with exactly enough room for the dump passes the check, and the failure comes later, when the manifest write hits a full disk. Whatever the code then does, a dump under its final name with no manifest seems to be what is left behind, and the console treats that as an obstacle for later runs.

The fix has two parts. The first is ordering. I want the manifest written, through its temporary part name, before the dump takes its final name. If writing the manifest fails, the dump is still only a part file and can be dropped, and the partial manifest with it. Simply deleting the dump after a failed manifest write is not enough. A crash or kill between the two steps would still leave the dump under its final name. So the second part is cleanup at the next run. A dump under its final name with no manifest is removed, but only when the journal shows this console started a backup at that stamp and that run ended in failure. I would not remove every unmanifested `BACKUP*.sql`. Such a file might not be ours, and the journal is the evidence that it is.

For the space check, `spaceShortfall` gains the manifest's size. The manifest's final size includes the drill's record, which adds a row count per table. So I estimate it as its JSON size plus 64 bytes per table. It takes whole blocks, and it needs room twice, because the drill's record replaces it through a second file. The room it needs is therefore twice its size rounded up to the block size, with the block size clamped to at least one. The shortfall message names both amounts: "… kB free, about N kB needed for the dump and M kB for its manifest".

Edge cases matter here. A folder that stands where the manifest's part file goes has to fail the run cleanly, with "backup: failed: cannot write the manifest …" and exactly one notice, and leave the folder empty. On the small tmpfs, a disk that has room for the dump's pages but not for the manifest has to end with the folder unchanged. The log should carry the OS reason, "No space left on device", and no manifest part should remain. The cleanup should log "backup: removed <path>" and the new backup should still succeed.

Related code elsewhere needs to agree with this. Prune probably already treats a manifest whose dump is still a part file as "being published" and leaves it alone. It does remove manifests whose backup is missing. My ordering briefly creates exactly that in-between state, so prune's handling of it needs a look.

The tests should pin down several things. A blocking directory at `BackupFiles::partOf(BackupFiles::manifestOf(...))` should leave no entries. A journal with a backup Start and Outcome for yesterday, plus a dump named with `backupStamp(failedAt)`, should have that dump removed at the next run. On the tmpfs, a filler that leaves exactly 120 kB, rounded up to 4096-byte pages, should fail with "about 120 kB needed for the dump and 8 kB for its manifest". For the last test I first measure the real dump size in a roomy folder. Then I fill the tmpfs so only the dump's pages remain, and assert that the dump spans at least three pages so the manifest estimate itself still fits.